The user's eight settings exist twice. GameApplication keeps them as loose fields, and the settings dialog edits a separate SettingsValues struct, so every command copies them across field by field. The start-up code also writes the defaults out by hand a second time. Adding or changing a setting means editing several places that can drift apart. The settings should live in one record that the application holds and the dialog edits directly, with a single source of defaults. The overlay drawing code's comments also refer to "Step N" numbers that no longer mean anything.

The overlay drawing code reads the settings straight off GameApplication: showIllegalMoves and showMoves gate DrawCandidateMarkers, and the same two flags decide per marker whether it is drawn, with status < 0 picking the illegal one. explainIllegalMoves gates DrawExplanationBanner. These loose fields duplicate SettingsValues, which the dialog edits, so SettingsCommand copies all eight back one by one. The constructor also sets the defaults a second time on top of the member initialisers.

I'm replacing the loose fields with a single SettingsValues member, settings, and moving the struct into platform/settings_table.h so the application header can hold it. I could have kept the fields and added conversion helpers, but that keeps the duplication and the risk of skipping a field when copying. With one member, SettingsCommand becomes a copy, a dialog run and an assignment. The constructor just resets to SettingsValues{} before ReadSettings. In this file the edits are mechanical: each app.showMoves, app.showIllegalMoves and app.explainIllegalMoves read becomes its app.settings counterpart, and the conditions keep their meaning. While I'm here I'm also dropping the "Step 7/5/9" prefixes from the function comments, as in the other render files, since that numbering isn't kept up.

Every reader of the old fields has to move too: the pieces renderer's highlightMove and the generals blink, the help command's helpLanguage, ApplyDifficulty, and probably the settings read/write code and the menu's auto-hide, which still need a look. A test should check that the dialog's result fully replaces app.settings only when confirmed, and that the difficulty warning still fires only when the level actually changes to above WarnAboveLevel. The candidate markers and explanation banner should still show or hide exactly as before for each combination of flags.